Some colour constants in the artwork and look code have Spanish names, such as AzulTexto, AzulBarra, GrisVersion, Amarillo and AzulClaro. The cursor factory cursorMas is named the same way. The surrounding code and comments are in English, so readers have to translate these names as they read. Rename them in English, keeping every colour value and all behaviour unchanged.

The dialogs and the artwork code refer to colours through constexpr QRgb names. The dialog text and link blue is look::AzulTexto, 0x0000C0. The toolbar blue is artwork::AzulBarra, 0x1d4a96. The about dialog has a file-local GrisVersion. The artwork file also has private AzulClaro, AzulFondo, Amarillo and AmarilloOscuro, and it exposes cursorMas(qreal). I am renaming them to TextBlue, BarBlue, VersionGrey, LightBlue, GroundBlue, Yellow, DarkYellow and plusCursor. The hex values stay the same, so nothing drawn changes. I am not adding aliases, because the old names would then stay in use.

Every caller has to move with the rename. In the about dialog that means the line table and the makeLink colour call. In the delete dialog it means the frame and the checkboxes. It also means the toolbar, raised-button and icon painters. I will keep the using-declarations sorted, so TextBlue now comes after colour. The header comment says tests use the toolbar blue to find the client area, so those tests probably need BarBlue as well. Whoever calls cursorMas still needs a look and must switch to plusCursor. The build is the real test here: no old identifier may be left. Any existing pixel comparisons should still pass without changes.